When punch substitution is on and a file with drill holes is plotted, the punch leaves the tool down, and the cuts that follow can go out with no tool chosen or with the wrong one. How often this happens depends on the plot order (plain, pen before knife, nearest first), the machine model and whether frame breaks are in force. Every cut written after a punch should be made with the knife, whatever the order and the frames. A cut made without the knife ruins the job, so this needs fixing and needs a test that covers these combinations.

Today the writer chooses a tool only when the tool changes. It emits SP when the tool group or the order asks for one, and it records that choice in `*links_.sp_keep` and `last_output_tool`. With `substitute_punch` set, a hole goes out as a punch command, `!*` in the stream. The plotter puts the tool down when it punches, but the writer does not know that. It still believes the knife is in hand, so the next PD is written with no SP before it. Which path writes that next cut depends on `pen_before_knife`, `motion_optimize` and the frame-break replay, so the fault appears in some combinations and not in others.

One fix would be to write an SP straight after every punch, in the places that emit punches. There are several such places, one for each order and for the frame and spill replay, and each would need its own patch. It would also choose a tool even when no cut follows, or when a tool change is about to come anyway. I would rather handle this where the stream is written. In `append_pair`, a Punch written while `substitute_punch` is on sets `tool_down_`. The next PD first calls `select_tool_again()`, which writes SP for `tool_in_hand_`, clears the flag, and keeps `sp_keep` and `last_output_tool` in step so the later tool-change logic still sees the right state. This catches every cut, whatever path writes it.

For this to work, `tool_in_hand_` has to follow every SP the writer emits. That means `write_value_line` for SP, the SP branch of `output_command`, and the marker line that ends in `SP0`, which should count as no tool. Writing any SP also clears `tool_down_`, because a fresh selection picks the tool back up. Both fields are reset at the start of `make_plot_stream`, so a second plot does not inherit the state of the first. If no tool was ever chosen (`tool_in_hand_ <= 0`), nothing is written. The SP that is written again is whatever the stream last chose, which should be the knife after a punch. If a pen could ever be in hand at that point, the choice would follow the pen; that probably cannot happen, and the test will tell me.

The test goes next to the existing cleaning tests and uses the writer harness, so the header comment grows by a sentence and the file now includes `writing.h`. A small scanner splits the stream on `;`, CR and LF. An SP sets the tool in hand, a `!*` puts it down and marks that a punch has happened, and any PD made after a punch with a tool other than `knife_tool_number` counts as wrong.

Random hole files are run with cross removal on or off, both punch cross styles, frame lengths from 3000 to 12000, three orders, models 5 and 6, and frame breaks off or on. The test asserts that a punch was written at all, so the check is never vacuous, and that the list of wrong cuts is empty. The failure message names the order, the model and, when frame breaks are on, the frame length, so a failing case can be traced.